When an Ogg Vorbis sound has one damaged or missing page, playback stops right there, because any decoding error ends the read. Instead, a damaged page should only leave a short gap, and the rest of the sound should still play. A file that is badly broken should still count as ended.

Right now DecodeInAdvance and DecodeAt each call ov_read in a loop. Both treat any negative result as the end: they log "OGG decode error" and break, and DecodeAt also sets ended. OV_HOLE, though, only means a page was lost or failed its checksum. The decoder can resume after it, so stopping there throws away everything that follows. I'll put one ReadPcm helper behind both loops. It retries on OV_HOLE, logs each error, and passes back any other negative code. The two callers then only need to check got <= 0. To stop a file that is mostly garbage from looping forever, the holes are counted against a limit (kMaxHolesPerRead, 16) for each read or decode-in-advance pass, and going past the limit returns the error.

The test needs a fixture where each audio packet sits on its own page, so damaging one page leaves only a short hole. I'll flip the last byte of a middle page so that its checksum fails, once for a sound that is decoded in advance and once for a streamed one. The output should be whole frames, shorter than the full length but above nine tenths of it, and the log should contain "OGG decode error -3". Since both test files need CapturedLog, I'll move it into the shared rig header.